The drawing benchmarks cannot be compared fairly today. The pencil and brush move benchmarks time only the mouse handler, measured on the wall clock, with a repaint and event processing between moves. The QPainter "peer" they are judged against has no window, no event processing between lines, and is timed as a whole tight loop. The numbers therefore differ for reasons unrelated to our code, and they jump around on a busy shared machine. I want the peer measured the same way as the moves, plus a tight-loop figure kept for reference, and all of them steady under load.

Right now `moves()` reads `std::chrono::steady_clock` around the single `win.mouse(QEvent::MouseMove, ...)` call and reports that span through `SetIterationTime`. The repaint then runs untimed in `settle()`. `BM_DrawLine_QPainterPeer` works differently. It builds a QImage, opens a fresh QPainter with a 4-pixel round-capped pen for each 20-pixel zigzag segment, and lets Google Benchmark time the whole loop automatically. There is no window on screen and no event processing between lines. So the "handler cost versus raw QPainter cost" comparison puts one side's work straight after a repaint and its event traffic (caches disturbed) against the other side running hot in a tight loop. Both sides also measure wall time, which counts any time the thread spends descheduled on a loaded machine.

For the clock, I will switch both sides to this thread's CPU time, read with `benchNowMs(CLOCK_THREAD_CPUTIME_ID)` from `bench/bench_timing.h`, and drop `<chrono>`. The helper returns milliseconds and `SetIterationTime` wants seconds, so the difference is divided by 1e3. That is easy to get wrong, and it would show up as figures off by a thousand. Thread CPU time leaves out preemption, which is the noise I care about. It also leaves out any time the handler spends blocked. I accept that, because the move handler should only be computing and drawing into the canvas. If it ever waits on something, this measurement will hide it, and I note that in the comment by saying what is measured.

For the peer, I could simply wrap the existing loop in manual timing. That alone would still leave it without the event traffic the moves see. Instead I will turn the body into a `peerLines(state, settleBetween)` helper. It creates the same `Window` so the same widget is on screen, and it times only the painter scope. The QPainter has to be destroyed inside the timed block, because `end()` on destruction is part of the cost of drawing one line, so the painter goes in its own braces. When `settleBetween` is true, `settle()` runs after each line, untimed, just as in `moves()`. Both measurements then begin from the same cache state. `BM_DrawLine_QPainterPeer` becomes the settled variant, with `Iterations(400)` and `UseManualTime()` to match the move benchmarks. A new `BM_DrawLine_QPainterPeerTightLoop` keeps the old hot-loop view at 20000 iterations, so both the fair comparison and the best-case number remain in the report.

The zigzag stays the same as before: advance by 20, wrap y and x back to 100 past 900. `p = q` still chains the segments, and `DoNotOptimize(img.constBits())` stays at the end so the drawing is not discarded.

I also want to make the `moves()` setup clearer. The press before the moves is there so the picture stops being shared with the history. Without it, the first timed move would pay for a detach copy of the whole canvas. I will state this in the comment so nobody removes the press as noise. The peer's QImage is never shared, so no matching step is needed there.

No unit tests cover this file. What needs checking is that the four drawing benchmarks now report in microseconds on manual time and stay roughly stable when run next to other load. The settled peer should also land near the move benchmarks' order of magnitude, not far below them as the tight loop does. The remaining registrations for SetImageBuffer, undo/redo, history memory and flood fill stay as they are.